An action inside a dialog can be triggered while that dialog is itself waiting inside another command, as the food editor's dialogs do. If memory is refused just as such an inner action starts, the user must hear about it right away, not only once the outer command finishes. The refused action must not run, and the dialog must stay open. Triggering it again must work normally. The outer command must then carry on as if nothing happened, with no second message. Nothing checks this nested case yet, and the editor work now depends on it.

The existing ActionMaker test, ACommandOutOfMemoryEndsWithAMessage, covers a top-level action that runs out of memory. It expects the German message that the command was aborted, and it expects a later trigger to run the action. It does not cover an action whose command starts while another command is still running. The food list's add path is moving to a take-over run from the editor's OK, through ExecInPlace, and a save fault can now fire at the dialog's close. So nested commands from a dialog are becoming the normal case. A refusal there that waits until the outer command finishes would leave the user staring at an unchanged dialog with no message. It could also be told twice.

I want the test to isolate ActionMaker's behaviour rather than go through the food editor. It uses a window action named like the properties menu item, MItemLebEigenschaften. Its command builds a plain QDialog with one inner action, ActUncheckAll, and runs the dialog with ExecInCommand. A zero-delay QTimer on the dialog drives the scenario while it is open. That callback sets CommandFaults::NextRefused, triggers the inner action, and records how many prompts have been asked so far. It also records whether the dialog is still visible with the counter untouched. Then it triggers the action again.

Two guards keep a failing run from breaking others. A qScopeGuard accepts the dialog whatever the triggers do, so a wrong outcome cannot hang the test. Another resets NextRefused when the test ends. A refusal left waiting by an earlier test could be told during this one, so I process events once after the window is active. Only then do I clear the scripted prompts.

The test should pin down these facts:
- Exactly one prompt has been asked at the moment right after the refused trigger.
- The dialog is still open at that point and the counter is still zero.
- After the second trigger the counter is one.
- ExecInCommand returns Accepted, so the outer command went on.
- The total number of prompts at the end is still one, so the outer command's end tells nothing more.